When several --automation arguments are given and the plug-in refuses one of the lines, the error says only "line 3" or "item 1". It does not say which file the line came from, so the user cannot tell where to look. Refusals from a file should name that file. Separately, a --notes file whose extension is ".Mid" or ".MIDI" is not treated as MIDI by its name, because the extension check only recognises some letter cases.

In make_plan, each --automation argument goes through parse_automation, and its lines are appended to plan.automation. Each line carries a `where` string such as "line 3" or "item 2". A later refusal, such as an unknown parameter or a value out of range, builds its message from that string. With two or more files, "line 1" is ambiguous. I'll prefix `where` with the quoted file path when the argument came from a file, so the message reads "--automation 'path' line 1: …". Inline text keeps its "item N" form, since there is only one way it was typed. Doing this at the point where the file is known is simpler than threading the file into parse_automation or into the refusal code. Parse errors already go through as_read, which probably names the source already.

In load_notes, the midi_named test lists ".mid", ".midi", ".MID" and ".smf" exactly, so ".Mid", ".MIDI" and ".SMF" fall through. I'll lowercase the extension first and compare against the three lowercase forms. A test should run the plug-in with a bad parameter name in a file, a value out of range inline, and a refused value in the second of two arguments. Each case should check that the message contains the line, and the path when the line came from a file, and that no output file is written.